The large-repository-file benchmark times opening the window only once per case and prints that single number. On a busy machine, one run can be far off, and the output gives no hint of that. I want each case to show the spread across a few runs, and the header to report how loaded the machine was, so readers can judge whether the numbers can be trusted.

Right now, for each entry in bigs, the benchmark builds a CodeRepositoryWindow, shows it, and calls BenchSupport::bestMs around prepareContent with a count of 1. It then prints that one time next to the file size, the VmHWM peak delta and the node count. A single sample of a multi-megabyte open is at the mercy of whatever else the machine is doing. The header says "window opened once", so nobody reading the output can tell whether a slow figure is real or just noise.

I'll run the same measurement three times on the same window and keep the lowest and highest times. The printed column then becomes a "low .. high" range, and the header says "fastest .. slowest of 3". Raising the bestMs count would only give the best time and hide the spread, and the spread is what tells me a run was disturbed. So I take the min and max myself, which needs <algorithm>. Later runs reuse a window that has already prepared its content once, so they may not match the first open exactly. The range makes any such difference visible. The peak memory reading still happens after all runs.

For context, I'll read /proc/loadavg and put its trimmed contents in the header, falling back to "?" if it can't be opened, for example on systems without procfs. The hostile instrument data benchmark gets the same load note, so both outputs can be read the same way.